Paragraph reading does more work than it needs to. Each paragraph's lines are gathered one at a time into a list, joined into a fresh string with line feeds, and then trimmed by erasing from both ends. The output should stay exactly the same while large documents of plain paragraphs parse with less copying and allocation.

Today `collect_paragraph_lines` walks from `start`, stops at a blank line, a validated heading, a bullet or an ordered item, and pushes each line view into `out.lines` as it goes. `read_paragraph` then joins those views with '\n' into a new string and trims it in place with two erases. The lines are consecutive views into the same source buffer, so the joined text is just the source span from the start of the first line to the end of the last. I want to split the stopping logic out as `paragraph_end`, returning the index only, and declare it in the header. `read_paragraph` can then build its text once from that span after `trim_white`. `collect_paragraph_lines` stays for its other callers and fills its lines with one `assign` over the range.

The span trick relies on every line in `lines_` being a view into one contiguous buffer with single '\n' separators. If the splitter ever drops '\r' or lines come from separate strings, the span would include or miss bytes, so I still need to confirm how `Lines` is built. It also needs `next > j`, meaning `read_paragraph` must only be called on a line that does not itself stop the paragraph. I should check the callers for that. Tests should pin multi-line paragraphs, leading and trailing whitespace being trimmed, a paragraph ending at the last line, and one cut off by a bullet or heading.